The static helper that dumps a structured config entry's full markup takes a bare document pointer. The caller, and the rest of the parser's group handling, hold the parsed document as a shared owner. The helper should accept the document the same shared way, so the document is kept alive for the whole dump and the parser's signatures stay consistent. The dumped text must not change.

Today `parseXmlGroup` receives the document as `std::shared_ptr<xmlDoc>`. For structured entries it hands `doc.get()` to `extractXmlStringFromXmlNode`, which takes an `xmlDocPtr` and passes it straight to `xmlNodeDump`. Once the call crosses into the helper, ownership is dropped. The helper is public and static, so any caller can pass a raw pointer with nothing holding the document alive. I want the helper to take `std::shared_ptr<xmlDoc>` by value, matching how `parseXmlGroup` already takes it. Holding a reference for the call's duration ties the document's lifetime to the dump. Taking a const reference would avoid the refcount bump, but it would not hold ownership the same way, and by-value matches the existing parameter style. Inside the helper, only the `xmlNodeDump` call needs the raw pointer, via `.get()`. The buffer handling, trimming and sensitive-entry path stay as they are.

The declaration in the header has to change with the definition. Any other callers of this public helper probably pass a raw pointer today, so they still need a look and may need updating to pass the shared document. A null document behaves as before, since `.get()` yields the same pointer the old call received. A test should pin down that a structured entry's dump still includes the entry's own tags and content unchanged. It should also check that a well-known sensitive entry still goes through the same handling. Finally, it should check that the caller still gets the same value when the caller's own copy is the only other owner.